Device identities are defined in two places. The page registry has its own product/serial struct. Meanwhile the browser-side dispatch and its tests hand-build the same productId/serialNo dictionaries, and they match every message name by string literal. The identity and the message vocabulary should live in one shared definition that the helper process also reads, so the two sides cannot drift apart.

Right now this header declares `app::DeviceIdentity` with productId and serialNo, ordered by a defaulted `<=>` (model text first, then serial). Client.cpp turns each registry identity into a CefDictionaryValue by hand. Its tests have their own `identity()` helper that does the same thing, and message names like "GetDevices" or "JSError" are bare literals. The helper module reads the same shape, so the layout exists in several copies. I want a single `::DeviceIdentity` in api/ProcessMessages.h, which the helper module also reads. Here I replace the struct with an alias instead of keeping a parallel type plus conversions. That way existing `app::DeviceIdentity` users keep compiling unchanged.

The shared type has to keep the field order and comparison semantics, because the registry is keyed and ordered by it. I should check that the shared definition still has a defaulted `<=>`. Client.cpp should then use the shared name constants, `stringAt`, `makeFunctionReturn` and `makeDeviceIdentityValue`. A request without an argument still needs a null [0]. Tests should check that GetDevices entries round-trip through `makeDeviceIdentityValue`, and that a malformed serial is still rejected.